The header still exposes RunInBusyBracket, a busy/idle wrapper around longer terminal operations. It should no longer be part of this interface, so the header offers SetDeviceStatus as the busy/idle primitive and no wrapper. Everything should still build, and terminals should still be marked idle correctly.

Right now the header declares SetDeviceStatus and, after it, RunInBusyBracket. The wrapper takes a connection, tools, device, extraProperty, an operation and a showMessage callback. Its comment says it marks the terminal busy and shows BusyFailMessage if that is refused. Otherwise it runs the operation, marks the terminal idle with whatever extraProperty then holds, and shows IdleFailMessage on refusal. If the operation throws, it still tries the idle step, ignores any failure there, and rethrows the first error. I am taking the declaration and its comment block out together so no stale documentation stays behind. SetDeviceStatus keeps its current signature.

Other places also need changes. The definition in the matching source file has to go. Every caller needs a look. Any that still depend on the idle-after-exception guarantee must keep that behaviour some other way, because a terminal left busy refuses the staff at its keypad. The std::function include may become unused in this header, and I should check that before dropping it. For verification, the project should build with no remaining references to RunInBusyBracket, and a test should confirm SetDeviceStatus still returns false when the device refuses.